The check for "is this path a regular file, or a link to one" lives as a private helper inside the preset manager, with its own Windows and POSIX branches. Other file-reading code needs the same answer. It should come from one shared place, so the two can't drift apart and the platform split exists only once.

Today the preset code keeps its own file-local isRegularFile taking a juce::File. On Windows it asks existsAsFile; elsewhere it calls stat on the full path, which follows links, and tests S_ISREG. getListedPresetFile uses it to return the built file or an empty juce::File. The shared regular-file reading module already has its own Windows and POSIX branches and works on UTF-8 std::string paths. So I move the check there, declared beside readRegularFile, and delete the local copy. I put it there rather than exposing the preset helper, because the preset helper is tied to juce::File.

The caller now passes getFullPathName().toStdString(). The Windows branch rebuilds a juce::File with String::fromUTF8, so paths that aren't ASCII should round-trip. Links still count on POSIX, since stat follows them. I should check that this file no longer needs sys/stat.h. A test should pin that a preset that is a link to a regular file is listed, and that a directory or dangling link named like a preset yields an empty file.